On systems without fork, the allocation-failure check is skipped outright because it needs a separate process for each allocation point. Those systems should run it too, by starting the program again for each point, so memory-exhaustion handling gets tested everywhere.

Today the header declares runCheckProcess with an explicit outcomeFile argument and exposes outcomeFileFor, so each caller has to build the "--outcome-file" pair and pass its name back in. The validate runner does this by reaching into arguments[5]. That arrangement is fragile. It also cannot carry over to a check that relaunches itself once per allocation point, because that check would have to invent its own outcome-file names. The allocation check currently returns skipped whenever kWorkRunsApart is false.

I'll let runCheckProcess own the outcome file: it picks a file unique to this process, appends --outcome-file, waits, and reads the outcome. Callers pass only the arguments and the time limit, and outcomeFileFor leaves the public header. A new runApart chooses between fork and relaunch. Validate stores checkArguments in the context, so the allocation check can reissue them along with the failing point.

Probably the file also has to stay distinct across repeated runs inside one parent process, and it still needs a look how that is done. A test should pin down that a relaunched check's outcome comes back through the file and that a per-point run without fork reports the same verdict as the forked one.